The shared toolbar hard-codes PLANILLA and HISTORIAL, so every screen shows them even though only the compulsa form uses them. A form needs to supply its own extra buttons, each with its own position, icon, function key and governing flag, while the common suite stays generic.

Today Tolvan builds its buttons from a fixed table. That table includes PLANILLA and HISTORIAL, both tied to kPlanilla, and frmCompulsa::Tolvan1_click handles them through dedicated branches. Because the toolbar alone decides which buttons exist, a form cannot add its own. I will turn the fixed table into a public list, AccionesDeLaSuite, and let the constructor take that list. Then frmCompulsa can insert its two actions before CANCELAR and CERRAR and handle them through its own AccionesPropias table instead of if-branches. Extending the shared list per form would still put form-specific buttons in the library, so I am not doing that.

Enabling should follow the flag alone: a button with flag 0 starts enabled, which replaces the special case for CERRAR. CERRAR still gets the stretch before it. Keys are stored upper-cased, so lookups need the same toUpper in refresh. The test should pin down four things: the plain suite has no EXTRA button; F10 does nothing until flag 1 is set and then presses EXTRA; and the tooltip reads "Extra (F10)".